A text field made by createTextField is currently placed by baking its X and Y into the field's bounds, so the field's _x and _y do not report the requested position. Moving the field or reading its position from script then gives the wrong result. The field should stand at (X, Y) in its parent, with its own bounds starting at its origin.

Right now CreateTextField builds the TSWFDefineEditText with bounds running from (X, Y) to (X + Width, Y + Height), with width and height clamped at zero. The display object's Matrix is left at its default. The field draws in the right place, but its position lives in the character's geometry and not in its transform. Scripts that read or set _x and _y therefore see the wrong values. Setting _x probably shifts the field on top of the offset already in its bounds. The fix is to put X and Y into object.Matrix.TX and TY and give the bounds an origin of (0, 0) with the clamped width and height. That matches how a placed clip carries its position. I prefer this to patching the _x/_y getters and setters to subtract the bounds origin.

Negative width or height still clamps to zero. I still need to check whether TX and TY are in the same units the renderer expects from Matrix, since the old bounds used plain int32 values. A test should create a field at a nonzero (X, Y) and check three things. First, _x and _y return X and Y. Second, the field renders in the same spot as before. Third, setting _x moves the field by exactly the change in value. Separately, a CallFieldMethod branch in the interpreter's method dispatch goes away. Any tests that relied on that dispatch path need a look.